When several program instances start against a new or empty database at once, each can decide to write the schema and reference rows, so they end up duplicated. A failed start can also delete a file that another start is still filling. Separately, database paths containing control characters, or ones SQLite might read as URIs, should be refused rather than opened.

Today DataModuleCreate classifies the file once through ClassifyDatabaseFile and only then opens it. It runs CreateSchema whenever the kind was not Program, and on failure it removes the file it created. Between that look and the write, another start can create the file and its schema, so two starts both add the reference rows. Deleting on refuse can pull the file out from under a start that is filling it. My plan is to split the table-inspection part out of ClassifyDatabaseFile into KindOfOpenDatabase, which works on an open TSqliteDb. DataModuleCreate then asks it again inside a TTransaction on FDb, and only an Empty result gets CreateSchema. Anything other than Empty or Program throws TDbError and is refused. I am dropping the removal, because an empty file left behind just receives the schema on the next start.

For names, I add HasControlCharacters, which matches a character below 0x20 or 0x7F. ClassifyDatabaseFile then treats such a name, or an empty one, as Unreadable, and OpenReadOnly fails on it. TSqliteDb::Open also refuses an empty name or one with a NUL. It prefixes relative names with "./" so that nothing opens as a "file:" URI. Tests should pin down a few things: two concurrent creates give one set of reference rows, a refused start leaves its file in place, names with a newline, escape or NUL classify as Unreadable, and a relative name beginning "file:" opens as a plain file. I still need to check that TTransaction takes the write lock early enough to cover the second look.